Two interpolation loops in the tone table completion code sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In tone_complete_base, the loop that ramps table.at(x, y, level) from `from` toward `to` keeps its header and its assignment on one line. The same is true in tone_complete_custom, where cell[level] is filled from `low` up to 16 * n + 7. Both lines are longer than the width the rest of the code keeps to. The other tone sources are being rewrapped in the same way: long calls and loop headers are split and continuation lines are indented. This file should follow that style. I move each loop body onto its own indented line and leave the header as it is. I considered adding braces, but the neighbouring single-statement loops have none, so I leave them out.

Only whitespace moves. The loop bounds (level < end, level <= 16 * n + 7), the float steps in grow and d, and the int truncation all stay exactly the same. The table completion should therefore produce identical output. I expect existing tests to pass unchanged, and I don't need a new test.